The lookup for localized interface strings is being renamed across the data layer, and this source file still uses the old accessor and includes the old header. Every caller needs to move to the new name for the project to build consistently. Looked-up strings, such as the pay multiplier, pay string and display-language names, must not change.

Right now the constructor of CData_Basic fills m_strPayMult and m_strPayStr by calling CData_InterfaceText with TEXT_PAYMULT and TEXT_PAYSTR. DispLanName uses the same call to turn a display-language text number into a string, and returns an empty string when DispLanTextNumber gives zero. The header being renamed is data/CData_InterfaceText.h, and CData_MsnPara is also being updated for it. This file has to follow, or it will probably no longer compile once the old header is gone. I'll keep the change purely mechanical. I'll swap the include, keeping the list alphabetized, and replace each call with CData_UiText using the same text IDs. I won't add a compatibility alias for the old name, because that would leave two names for one lookup.

The behaviour, including the zero-text-number branch in DispLanName, should stay identical. I still need to search the rest of the project for leftover uses of CData_InterfaceText. A test should check that DispLanName returns the expected names for known languages and an empty string for an unmapped one, and that the pay strings come out unchanged.